The tests for the text watermark panel repeat, in their own anonymous namespace, the setup and input helpers that other watermark cell tests also need: a text cell bound to a fresh text watermark in a shown window, choosing a pop-up item the way a click would, and typing into a field. This should be shared. The tests also never check how the add-watermark popover lays itself out. When it opens, its list should be exactly as tall as its rows, and the popover should fit inside the window.

Today the file includes OptionsFixture.h and defines its own TextCell, which owns a KVWatermarkTextTableCellView, adds a text watermark to the FakeHost, keeps the newest mark, sets it as the cell's associated watermark and shows the cell. Next to it are two local helpers. One is choose(), which sets a combo box's index and emits activated. The other is typeInto(), which focuses a line edit, selects all, types the text (or Backspace when the text is empty) and presses Return. Other watermark cell tests probably need the same pieces, so I want them in a shared fixture header instead of copied into each file.

My plan is to include WatermarkCellFixture.h and make TextCell a thin subclass of a templated ShownWatermarkCell. It gets KVWatermarkTextTableCellView as the cell type and KVWatermarkType::text as the mark type. I keep the TextCell name so the existing tests still read cell and mark the same way. I also drop choose() and typeInto() here, on the assumption that the shared header now provides them with the same behaviour. I need to confirm that it does, and that the members keep the names cell and mark. Otherwise the tests in this file stop compiling or quietly change what they do.

In TheAddPopoverAppendsAndTheColourPanelReachesTheRowsCell, right after the popover opens, I want to check its geometry. The list's height should equal its sizeHint height. It should also stay under four row heights plus 20, taken from rowView(0), which catches a list that pads itself or stretches. The list's parent widget should sit inside window.rect(). Those checks need to run before the datestamp row is clicked, while the popover is still shown.